The player card's city line and name line are built by helpers that are private to the card-drawing code, so tests cannot check them directly. I want those two pieces reachable from the card export interface and covered by tests. The behaviours to pin down are the NFL Average label, the AFC/NFC tag for the two New York clubs, other cities passing through unchanged, and the short form for long player names.

Today Team_Card_City and Player_Card_Name sit inside the anonymous namespace next to Team_Card_Name and Card_Grade. Draw_Player_Card is their only caller. Team_Card_City returns "NFL Average" for a negative team and otherwise works from the stored city. Player_Card_Name takes the full name from Get_Player_Full_Name and falls back to "%c. %s", meaning the first initial (or a space) and the last name. Because both are file-local, the test suite can only reach them by rendering a card.

I don't want to move the whole helper block out of the namespace. Instead I'll close the anonymous namespace around just these two, rename them Get_Card_Team_City and Get_Card_Player_Name to match the other exported card functions, and reopen the namespace afterwards so Team_Card_Name and the rest stay private. The header then gets declarations with comments. Those comments say the New York match ignores case, the Jets get "(AFC)" and any other New York club gets "(NFC)", and the short name is used once the full name is longer than 24 characters. Draw_Player_Card needs to call the new names.

The test should check team -1 and the Jets in slot 1. It should also set slot 0's city to "NEW YORK" in capitals, to show the case-insensitive match gives "(NFC)", then a plain city such as Boston to show it comes back unchanged. For names it should cover a 29-character name, which becomes "B. Featherstonehaugh", and a 22-character one, which stays whole. Those two sit on either side of the limit.